Deleting one of two identical rows from a table without a key fails today: the grid reports that the row is not unique and leaves both rows in place. The user should be able to delete just the row they picked, since the database can tell identical rows apart.

Right now, a table without a primary key has its rows found by their values alone. When two rows are identical, the delete cannot say which one is meant, so it stops with RowConflictError::notUniqueText. The user sees a second message box and the table keeps all 3 rows. The database already gives each row an address of its own: ctid on PostgreSQL, ROWID on Oracle, rowid on SQLite. So I would have each dialect offer that address as a row locator, read it with the snapshot, and match on it instead of refusing. I prefer this to the existing ctid-with-LIMIT-1 kind of delete, which removes some row rather than the chosen one. An update gives a PostgreSQL row a new ctid, so a row someone else changed still shows up as a conflict. Views have no such address, and neither do partitioned tables, whose ctid is not unique across partitions. Those keep the value match and its not-unique error.

For this grid test, deleting the first row of "loose" should bring up only one box, probably the usual one. The table should drop from 3 rows to 2, with exactly one 'same' row left. The snapshot tests for other databases and the grid edit test on PostgreSQL need the same change in what they expect.